The profitability window gives no way to control or understand how the game's decision table behaves during a run. The user cannot see that filling the table makes a run several times slower. They cannot switch draw valuation to "best decision after each arriving card" from this window. They cannot empty the current game's stored decisions without deleting files by hand. And if a run's decisions could not be stored, nobody is told.

The window should offer these things next to the existing parameters. Clearing must ask before it deletes anything, and it must report what it did.

Today the "параметры" group in TProfitWindow holds only the "использовать табличные данные" check box, the fixed-sequence box and the seed. The check box has no hint, yet it matters a great deal: on the standard game, with one thread, 20,000 new hands take about 1.3–1.6 s without the table and 5.3–6.4 s while the table fills, because every new decision is written to disk. Hands whose decisions are already stored run as fast as without the table. I'll put that in a tooltip, roughly "about 4 times longer until decisions are stored", so the user isn't surprised.

The look-ahead valuation is a calculation setting. The decision window is getting a menu item for it. The profitability window should show and change the same setting, so I'll bind a check box to TCalculationSettings::LookAhead through m_settings.Flag, the same way the other flags are bound, and emit SettingsChanged when it is clicked. Binding to the shared setting, instead of keeping a local copy, keeps the two windows in agreement. Its tooltip should match the menu's wording.

Clearing needs the game's table, so the window now holds m_table from game.Table. ClearGameTable does nothing while busy, while a run is going, or when no game is selected. Otherwise it reads cache.Info(game).Rows. If there are no rows, it shows a notice and asks nothing. Otherwise it asks for confirmation, naming the game in «» and the count in parentheses. Only after a yes does it clear, and then it reports how many decisions were removed. Any exception from the cache becomes an error dialog. The cache is expected to throw when its file can't be written, and the test expects the text to contain "не очищен". In Render the button is enabled only when a game is selected and no run is going.

After Calculate's run, the cache may have a one-time notice saying decisions weren't stored. I'll take it with TakeNotice and show it before emitting RunEnded. The decision window does the same after its commands.

Layout: the new check box and button go under the existing ones, so the group grows from 112 to 164 pixels high. Everything below it moves down by the same 52 pixels. That covers the run controls, message, MO, bank, risk, the navigation buttons and the exact-analysis panel, and the client height goes from 650 to 702. An alternative was to put the new controls somewhere else to avoid moving things. But they belong with the run's parameters, and a uniform shift is easy to check.

The test should pin several things. The button is a child of GroupBox2, is visible, and is disabled before any game is selected. With a games directory set and a game selected, it becomes enabled. A declined confirmation removes nothing and leaves no notice, and the question contains the game name and "(3)". An accepted one empties only the current game; another game's rows stay. The notice text is exact. An empty table gives a notice without a question. A write check that refuses leaves the rows and produces an error.